Everything under the ui directory sits in one flat folder, with reusable controls, modal dialogs and main-window code mixed together. That makes it hard to navigate. Split it into separate folders for widgets, dialogs and main-window pieces. Every file that includes these headers must still compile.

This file pulls in AmountEdit, CategoryBox, DataGrid and DateBox, plus TfmApproveTransactions, TfmMain and TfmSchedule, all through the "ui/" prefix. Once the headers move, those include paths no longer resolve. The controls go under widgets, TfmApproveTransactions and TfmSchedule go under dialogs, and TfmMain goes under mainwindow. TfmTransactionView also belongs with the main window, but this file doesn't include it. I'm rewriting the paths rather than adding the new folders to the include search path. Explicit prefixes show where each class lives, and a leftover "ui/" path would stop compiling once the folder is gone.

The same rewrite is needed in every other translation unit that includes these headers. That covers the TfmMain implementation split across several source files, the report and import code, and whatever uses CsvSave and ColorGroup. The build files listing sources and headers probably need updating too. For now the include order is simply rewritten in place and not re-sorted. No behaviour changes, so a clean full build with no stale "ui/" include left anywhere is the real test.